The main window class carries every command itself: compare, print, export and the rest. That makes it huge and hard to test. Commands should live in their own command families, which tests and benchmarks reach through the window. The print-timing helper should keep working once its window calls are gone.

This helper drives a real TfrmMain. It fills in the folder boxes, ticks chkSub, then calls window.cmdCompareClick() and pumps events until comparisonFinished fires. After that it reads the grid model's row count, starts the timers and calls window.PrintListing(), which returns once the print job has started. It then waits for the end signal. Both of those calls are member functions on TfrmMain. Once the window's commands move out into separate command classes that reach the window through CommandHost, those members go away and this file stops compiling.

I'll point the calls at the families the window now exposes. Comparing becomes window.runCommands().compare() and printing becomes window.reportCommands().printListing(). I also need to include ui/commands/ReportCommands.h, because TfrmMain.h probably only forward-declares ReportCommands, while RunCommands.h is already included there. I'm not adding forwarding wrappers on the window, because the point is to shrink its surface. Nothing else should change: the signals, the event-loop waits and the timer handling stay as they are. I'll check that the measured numbers and the returned WindowPrint fields come out the same, and that printListing() still returns before the job ends, so the tick timing stays valid.